The memory-limit test for the unattended program probes grids from 600 to 3000 points in steps of 200, each with the fit switched on. Those steps are too coarse to reliably land on a grid just under the bound, which is exactly where a Run that passes its own check can leave heap mapped that then makes the Fit refuse or fail. So the test can pass without exercising the case it is meant to guard. I want it to find the grids the Run takes nearest the bound, and to fit those, so that a refusal or failed allocation there is caught.

Today the test starts one process per grid from 600 to 3000 in steps of 200, all with AutoFit TRUE, one computation thread and a 900 MB limit on the address space. A zero status must come with "Fit: done". Any other status must be 2 or 4 with the "take fewer grid points" refusal and no "Run: done". No output may contain "allocation failure" or "out of memory". At the end it only requires at least one grid run and at least one refused. The bad case, a Run that passes its check and leaves heap the check did not see so the Fit is then refused, only appears within a narrow band of grid sizes just below the bound. Steps of 200 can easily skip that band, so the test proves little about it.

I want to find the bound first and then aim at it. I'll put the start-and-collect logic in a local lambda that takes a list of grids and a fit flag. It sets up a fresh directory per grid, with a "fit" suffix when fitting so the two phases never share a directory, and clears it first as a precaution. It starts all the processes at once and returns each one's exit code and stderr. The per-process checks stay inside the lambda: the code is 0, or 2 or 4 together with the refusal text, and neither failure phrase appears. I reap children with waitpid directly and turn a signal death into 128 plus the signal number, so a crash shows up as a code rather than being lost. The existing Wait helper probably has its own ideas about time, and the largest grid takes seconds, so waiting plainly for each run to end seems the simpler choice.

The search runs without the fit. The coarse pass goes from 400 to 3000 in steps of 100. A second lambda picks the largest grid whose status is 0 and whose stderr says "Run: done". The fine pass then covers ran+10 up to below ran+100 in steps of 10. The nearest grid is the larger of the coarse result and the fine result, so if no fine grid runs it falls back to the coarse one. Finally I fit nearest-6, nearest-3 and nearest. Searching without the fit matters because the bad case is the Run's footprint, and I want the Run's own bound, not one shifted by the fit's demands.

I'm lowering the limit from 900 MB to 512 MB. That keeps the bound within 400 to 3000 for one worker, where the threads not yet started still count with their arenas. The search is there so the exact figure matters less. For the bound to be bracketed I assert a run exists and that it is below the last coarse grid; otherwise the fine search would be meaningless, so these are fatal assertions rather than expectations.

In the fit phase a grid may still be refused at the Run stage, since the fit's storage may now count and grids just under the bound shift. That is acceptable and I skip such grids. Any grid whose Run was done must exit 0 and report "Fit: done". At least one of the three must get that far, or the phase tested nothing.

The test has to pin down three things. No grid at any size passes the check and then fails allocating. The bound really lies inside the probed range. Near the bound, every grid the Run takes is also fitted.